The watched-server test rig hand-assembles its own Analysis, Generator, JackClient and ServerWatch. That can drift from how the real program wires these objects at start-up. The tests should exercise the program's own start-up objects, so they check what actually ships.

Today WatchedRig builds everything itself. It calls start_analysis(engine_config(48000)), constructs a Generator and a JackClient on analysis->exchange, and creates a ServerWatch on the jack client with "orvel" and true. That duplicates start-up wiring the program already does. If the program's start-up changes, for example in argument order, exchange sharing or watch flags, these tests keep passing against a private copy. The real-time callback test has the same problem, so a shared rig that holds the program's objects serves both places. I keep WatchedRig's member names as references into the rig's program (analysis, generator, jack, watch). That leaves the body and every use site untouched.

Declaration order matters. The rig has to be declared first so it is built before the references bind. It is also destroyed last, which leaves the teardown order to the program because the program owns the objects. The comment about the client leaving first now depends on how the program orders its members, and I still need to check that.

Tests should pin down that the filter design, white-noise source and main-channel setup still apply to the program-made objects. They should also confirm that the watch reports as it did before.